The lens and mirror image simulations each have their own copy of the same drawing and event-handling routine: the full redraw, the object-distance scrollbar, the F2–F5 display toggles, F6 switching the lens or mirror kind, and the table update. The two copies already drift apart. Both simulations should share one behaviour so that a fix or change only has to be made once.

Today DrawMirrorImage and DrawLensImage each set up the world, draw the optic and the figures, and write the table on Redraw. On ScrollBar1 or a function key they erase the figures by drawing them again in not-xor mode, update ObjectX or flip a ShowMarks/ShowNormals/ShowAxes flag, redraw the figures and rewrite the table. Each file also has its own WriteTable and SetPen. The only real differences are the x range, an optional still part, and which optic, figures, focal length and image functions get called. So I pull the flow into one DrawImageSimulation in this shared header and pass in a small struct of function pointers, with DrawStill allowed to be nullptr. I prefer plain function pointers over a virtual base, because the callers are free functions in anonymous namespaces.

F6 changes the optic's kind, so the optic has to be drawn once to erase it, the switch flipped, and then drawn again. Every other key only touches the figures. The flag flipping moves into FlipDisplaySwitch. The world setup moves into SetupFullHeightWorld, which probably has to keep the zero picture margins. The duplicated SetPen becomes the shared SetLensPen. Tests should check that for each event the redraws pair up, so that a toggle leaves nothing behind on the canvas and the table matches the state.